The command-line tool can show a puzzle's clues, render it and search or generate, but it cannot create a puzzle file or edit one. Users want to make a new puzzle, add, delete and move words, resize the grid, store words and list the contents from the shell, the same way the window's panels do. This allows scripting and batch editing.

The kCommands table currently starts at "clues" and then "render", so any verb not in the table is unknown to the dispatcher. The editing handlers belong in a new source file, cmd_puzzle.cpp. They are declared in the commands header as runNew, runAdd, runDelete, runMove, runResize, runStore and runShow. I only need to register them here, each with the usage string the help output prints. I put them first because creating and editing a file come before listing clues or rendering it. I keep the entries in the table rather than special-casing them elsewhere, so help and dispatch stay in one place.

The usage strings have to match what the handlers parse. That means "across|down" for orientation, "left|right|up|down" for move, and optional --width, --height, --title and --subject for new. The handlers write the file back only when the operation succeeds, and a refused operation returns ExitRefused. Tests should check four things. Each new verb is dispatched. Each usage string appears in help. A bad argument gives a usage error. A refused edit leaves the file unchanged.